Polling the core's connections list is too expensive once it gets large. A connections reply can reach about 10 MB, and today every received line is turned into a full ordered JSON tree just to find its id. A connections reply is then handed on as text, so it gets parsed again before the UI uses it. The UI only needs the total count and the most recent few records. I want the connections reply read once, straight from the received bytes. The caller should get the count and only the last N records, so that large connection tables stop stalling the app.

Right now `_handleData` feeds chunks to `ControlLineReader`, which parses each line into an `nlohmann::ordered_json`. `_processMessage` then decodes that into an `ActionResult`, looks up the string `id` in `_callbacks` and completes the matching completer. `messageStream` also carries the ordered tree. `getConnections` returns a `QString`, so a huge reply is built into a tree, turned into text, and then parsed again by whoever needs it. The cost comes from building every object as an ordered tree, with per-key allocations, only to read one field.

The reader is moving to a simdjson DOM parse that hands over a `Line` (the bytes plus a root element that is valid only while the handler runs). So here `_processMessage` becomes `_processLine`, and `messageStream` carries a `ControlMessage` instead of the tree. For connections I add `getConnectionsSnapshot(keepLast)`. It goes through a shared `_invokeAction` with a keepLast argument, and a negative value means an ordinary reply. The request id goes into `_snapshotRequests`. When the reply arrives, I read it in place into a `ConnectionsSnapshot`: the total, plus only the last keepLast records turned into ordered trees. I store it in `_snapshots` under the id until the awaiting task picks it up. I could instead keep the bytes and parse them later, but that parses twice, which is exactly what I want to avoid.

There are several edge cases. The data may be a JSON string holding the object, an empty string, non-JSON, or a non-object. `success: false` may come with an `error` field or without one. The `connections` field may be missing or not a list, which means no connections. keepLast may exceed the total. Both maps must be cleared on timeout, disconnect or a dropped socket, so entries don't leak. Tests should check the count, that exactly the last records are kept and in order, each failure message, and that ordinary replies still complete their callbacks.